Copying a release to a unit is slow. The job hands the file transfer a work buffer big enough for a single 1500-byte piece, so every piece costs its own file read and its own send, and that overhead dominates moving the bytes. Transfers should go out in much larger blocks, while the unit still receives exactly the same byte stream and progress is reported as before. Separately, cancelling a unit that is pausing after its host route was added leaves the job alive for up to the full settle pause. A cancel should end that pause promptly.

Today the job holds its work area as a fixed std::array sized by RemoteFsysManipulator::kBufferSize, which is 1504 bytes, just enough for one piece or the trailer. PutFile takes only the pointer, so the transfer cannot know it was given anything larger. The transfer side is being reworked to take a buffer size and send as many whole pieces as fit. kBufferSize becomes 44 pieces, a little over 64 KiB, and the old minimum moves to kMinBufferSize. A buffer below that minimum makes PutFile return -1. A 66,000-byte std::array as a class member makes the run object large, and the run object may well end up on a stack somewhere. So I switch workBuffer_ to a std::vector allocated once per job, and pass workBuffer_.size() alongside data() in copy_every_entry. Callers of the old PutFile signature elsewhere also need updating; the benchmark is one of them.

The settle pause in add_host_route is a single SleepMilliseconds(kRouteSettleMs), so cancel_requested() is not looked at until it ends. I replace it with a loop of 10 ms slices against an end time taken from elapsed_ms(). Each slice is clamped to the time remaining with std::min, so the total does not overshoot the settle time. The loop checks for a cancel before each slice. Polling that often is harmless because the pause happens at most once per job, and only when the route is actually added. I considered a condition variable, but the cancel flag is probably polled elsewhere in the same way, and slicing keeps this consistent.

Tests should pin two things. A cancel issued during the settle should end the step within roughly one slice. A job's puts should deliver the same bytes and checks to a simulated unit as before, including for empty files.